When every connection slot is full, the server makes room for a new client only by shutting down a socket that sits idle between requests. A socket counts as busy from the moment its request starts to arrive. So a client that sends a request line and then trickles the rest of its header slowly holds a slot for as long as it likes. A few such clients can lock every other client out. Clients still sending their header should give way as well, oldest first, but only when no socket is idle. A socket whose header is complete and is being served must never be cut off.

Today `evictIdlest` looks only at slots with `idleSince` set. `markBusy` clears `idleSince` as soon as request bytes arrive, so a slot that is reading its header counts the same as one being answered. When no slot is idle, `admit` finds nothing to evict. The existing test `BusySocketsNeverGiveWay` pins that behaviour for any busy socket. That is the gap: "busy" mixes two states that need different handling.

I want a third state. When `markBusy` runs, it stamps a `headerSince` value from the same `idleCounter` sequence, so header starts are ordered with each other. A new `markServing` clears that stamp once the header is complete and returns whether the slot survived, the same way `markBusy` does. `markIdle` clears it too. `evictIdlest` still tries the idlest socket first. Only when there is none does it fall back to a `longestInHeader` helper, which picks the non-evicted slot with the smallest nonzero `headerSince`. Ordering by header start, and not by the latest byte received, is deliberate: a trickling client must not buy more time by sending more bytes. The header-deadline test on the HTTP side points the same way. I also add an `inHeader()` counter next to `idle()` so integration tests can wait for every slot to be served.

Edge cases. A socket evicted while its header is still in progress has to learn that when `markServing` returns false, so the caller drops it and does not answer it. Evicted slots must be skipped in the scan. A slot that was idle and then becomes busy again gets a fresh stamp. The request handler probably needs a `markServing` call at the point where header parsing finishes; I still need to check that call site. It also needs a response on the existing integration test, which used partial headers to show that busy sockets are never cut. That test should now send a full POST header with the body still pending.

The unit test should pin the full ordering. An idle socket goes first, even if it is newer than the header readers. Among header readers, the one whose `markBusy` came first goes next, even if it was admitted second. Its late `markServing` returns false. A served socket is never chosen. `BusySocketsNeverGiveWay` needs `markServing` calls so that it still describes truly served sockets.